The helper that plays and holds a note through the sampler is local to the render test file and also drives the view's timer. Other sampler tests cannot reuse it. It should be available from the shared sampler test fixture, so any test can play a note without copying the code.

Today playNote lives in an anonymous namespace of the render test file and takes the SamplerRig as a parameter. It prepares rig.processor at 44100 Hz with 512-sample blocks, adds a note-on for note 45 at velocity 100 at offset zero, and runs processBlock for the requested number of blocks. It clears the MIDI buffer after each block, so the note starts in the first block and stays held. Then it calls the view's timerCallback. Only that file can use it, and the view refresh is tied into the audio setup.

I will make it a member of the rig fixture in sampler_test, next to the other helpers such as choose, so it reads rig.processor directly. I am dropping the timerCallback call so the helper only handles processing. A test that needs the view updated calls s.view().timerCallback() itself. The render test then calls s.playNote(40) followed by the timer callback, and should still see getPlayPosition() above zero.